When a tracking run finishes, the lost-dots message only names the dots the start frame did not show. Dots that a later frame's search stops finding go unreported, so the user thinks every dot was tracked to the end. The report should name every lost dot, grouped by the frame it was lost on. Separately, a frame picture kept from before should not be reused once the frame rate, frame count or flips have changed.

Today `RunResult` only carries `lostOnStart`, a bare list of dot numbers. `LostNote(frame, dots)` has the caller supply the frame: the window passes `std::max(Init::StartTrackNr, 1)` and the session passes `m_st.RunFirstFrame`. So the two callers already guess the frame in different ways, and a dot dropped by a later frame's search has nowhere to go. I could add a second vector for later losses. But a single ordered list of entries, each a frame with the dots lost on it, lets one note cover both kinds, as in "lost on frame 1: dots 4, 5; on frame 9: dot 2". It also removes the callers' guesswork, since the frame travels with the entry. `LostNote` then takes only that list, returns an empty string when nothing was lost, and keeps "dot" singular for a lone dot. Both callers change to pass `run.lost` or `m_lastRun.lost`. The tracking loop has to append an entry whenever a frame's search loses dots.

The session's held picture is checked today only against the movie and the frame number. Reading a data file can bring a different rate or count, and `applyView` now sets the flip settings. So I'll record the rate, the count and both flips when a frame is fetched, and add `holds(movie, n)` to compare all of them. Which globals stand for the flips still needs a look. Tests should pin down the note's wording across several frames, and check that a dot vanishing mid-run shows up with its frame.